The Firebird services test names the shared test lock and the Firebird test user and password through an unqualified test:: namespace. That no longer matches where those shared helpers live, under the project's vt namespace, so the test must reach them there to build again.

TheEmbeddedServiceManagerTellsTheRootFolder calls test::UseTestFirebirdLock and passes test::kFirebirdUser and test::kFirebirdPassword to Attach. It does this from an anonymous namespace that probably sits at global scope and not inside vt. So the bare test:: only resolves while a global test namespace exists. With the helpers under vt::test, which fits the rest of the code living in vt, the lookup fails. I could add a using directive or a namespace alias at the top of the file instead. But qualifying the three uses as vt::test:: keeps the fix local and pulls nothing else from vt into this file's scope.

The test's behaviour stays as it is. It still takes the lock, attaches with an empty server name, and checks that RootDirectory ends with a slash and exists. Any other test file that names these helpers as test:: probably needs the same treatment, and I should grep for it. The test itself is the check: it has to compile and pass unchanged.